Loading a big file works: the first lines show at once, the rest goes in slice by slice while the window keeps answering. But the loading is spread over the main window, and the load object is only a bag of public fields. The rule that sizes each slice from how long the last one took is buried in the window code. It cannot be tested without a window and real layout timings. I want the load to run itself and only report progress, a refused keystroke and its end. I also want the slice-sizing rule to be checkable in the unit tests.

Today `fp::begin_load` builds a `DocumentLoad` that is little more than a struct of public fields. It then does all the work on the load's behalf. It sets the editor read-only, installs the event filter, disables undo, wires the future watcher and the `next` timer to lambdas that call `fp::load_arrived` and `fp::load_slice`, and starts the worker. `load_slice` takes a slice and inserts it. It then adjusts `load->slice`, `probing` and `all_at_once` from the elapsed time, using constants at the top of this file: 15 and 40 ms bounds, 4 KiB to 4 MiB, a 300 ms stall and ten times that for "seconds". `end_load` and `stop_loading` tear it down. The refusal message goes through a `std::function` stored on the load.

That split is the problem. The pacing rule is the subtle part: a slow slice is followed by the smallest one, and a second stall switches to all at once. Yet it cannot be exercised without an editor and real layout costs. The window also knows every field of the load, so any change to the load means editing the window.

I keep the window as the place for user-facing consequences and move the mechanics into the load. The pacing becomes a small value type in the big-file helpers with a single "this slice took N ms" call. The same constants live there, plus the first, smallest and largest sizes. A test can feed it a list of timings and read back the size and the all-at-once flag. `DocumentLoad` gets `Q_OBJECT` and a constructor that takes the editor, path, first lines and form, and does the editor setup itself. It owns arrival, slicing and stopping. It emits `progress`, `refused_key` and `ended(ReadResult)`. `ended` carries the facts because the window still needs the status, failure, form, undecodable flag and fingerprint. I could instead keep the `fp` methods and make the pacing a free function there, but that leaves the window owning the load's state.

Re-entrancy needs care. `stop()` can be called from inside one of the load's own signals, for instance when the window empties or closes the tab in response to `ended`. So it clears `doc->load` first and then uses `deleteLater`. The timer and watcher slots check `docinfo::of(editor)->load != this` before doing anything. `arrived` still runs once only, since the text is moved out of the future. A worker that ends with no result counts as a failed read. On failure the load stops and then emits `ended`, and the window clears the tab and forgets the path as before. An empty file still ends with `setPlainText(QString())`. When the whole file decodes differently from the head, `in` goes back to zero so the first slice replaces the head. Because `ended` comes after `stop`, `load_ended` finds no load, and calling `show_load_progress` there hides the label. The refusal is still told once, now through a `told` flag.

Alongside this, the window header loses `load_arrived`, `load_slice` and `end_load` and gains `load_ended(editor, path, read)`. `stop_loading` shrinks to calling `load->stop()` and refreshing the label. `show_load_progress` asks the load for `percent()`. The include of the big-file header moves to the load's header, and `<QTimer>`, which that header already includes, is dropped here. I also drop the `if (disk_watch)` guard in front of `soon(path)`, because the watcher probably always exists by the time a load ends. I still need to check where `disk_watch` is created before I rely on that. When all at once is reached, I should check that taking the rest clears the pieces and still lets the memory go back.

The tests should pin down the pacing on its own. Two quick slices quadruple the size. Many quick ones cap at the largest. Two slow ones quarter it, and many floor at the smallest. Times between 15 and 40 ms keep it unchanged. One stall followed by a quick slice returns to the first size. Two stalls, or a single slice over 3000 ms, leave the smallest size with all at once set.